The clock's focusable dots sit on top of the area where the dots are painted. Hovering the mouse over that area no longer shows the usual readout tooltip, because the dots' widget takes the hover instead of the clock view. Hovering anywhere over the clock, the dots included, should still show the same readout text the view gives.

The clock view shows its readout as a tooltip on hover, and `readoutText()` on the view supplies that text. The dots were made focusable so keyboard users get a visible focus frame. To do that, a `ClockDots` child widget now covers the painted dots. A `QEvent::ToolTip` over that region goes to the child, not the view. The child probably has no tooltip of its own, so nothing appears, or at least not the view's readout. I want the dots to answer a tooltip request with the view's readout. They could forward the help event to the parent, or ask the view for `readoutText()` when showing the tip. Setting a fixed tooltip string on the dots would go stale as the readout changes, so I'll resolve the text when the hover happens.

The test should pin the user-visible result. It sends a `QHelpEvent` of type `ToolTip` at the centre of the dots' rect, with a matching global position. It then checks that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals `view->readoutText()`. Afterwards it hides the tip so the next test starts clean. I'll put it next to the other `DotsFocus` tests, since it exercises the same fixture, and it needs the `QHelpEvent` and `QToolTip` includes.